The in-process level tests each repeat the same setup. Many of them start the demo level by hand at the start of every test. Several of them compare two rendered frames pixel by pixel with their own copied loop. Save/load tests also have no shared way to go back to the title and load a named save into the level. I want these pieces in the common test base, so new level tests stay short and consistent.

Today `DemoLevelTest` starts the application in a scratch folder that can see the built scripts and data, and it registers the level mode. It offers `EnterDemoLevel`, `SwitchAndContinue` and the tick helpers. It still leaves each test to call `EnterDemoLevel` itself, and it has nothing for loading a save or comparing pictures. I will add a `LoadFromTitle(save)` declaration to the base class; its body goes in the matching source file. I will also add a small `InDemoLevel` subclass whose `SetUp` runs the base `SetUp` and then `EnterDemoLevel()` with its defaults, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed entry stops the test at once. I choose a subclass rather than putting the entry into `DemoLevelTest::SetUp`, because some tests probably need the bare app, for example to pick another mission or to start from the title.

`CountChanged` walks both frames only up to the shorter length and counts positions that differ. If the sizes differ, the extra pixels are not counted, and callers probably should check sizes themselves. The header now needs `<vector>`. Tests that currently inline the level entry or a pixel loop should move to this fixture. A test should show that `InDemoLevel` really leaves `Level()` non-null, and that `LoadFromTitle` lands back in the level.